Stopping a `dump` run with Ctrl-C, SIGTERM or SIGHUP can leave a mess behind. When all flavours are dumped, each flavour runs as a child of the tool. A stop ends the parent but not that child, which keeps running or leaves its temporary files. Within one flavour, the output folder is emptied first and then filled, so a stop part-way leaves a half-written dump where a complete one used to be. A stop should end the whole run cleanly, with the exit status of the signal. The flavour folder should hold either the previous dump or the complete new one, never a mix.

Today `runAllFlavours` starts each flavour with a `juce::ChildProcess`, reads all of its output, and checks its exit code. The signal cleanup knows nothing about that child. When the parent is stopped, it removes its own registered paths and dies, while the flavour process carries on on its own. `runFlavour` also has a problem: it calls the static `OutputFolder::replace`, which empties `DIR/<flavour>`, and then writes each file straight into that folder. Any stop or failure between the emptying and the last write leaves a partial folder.

The cleanup is being reworked so that a dedicated thread takes the stopping signals. That thread passes the signal on to registered children, waits for them, and then removes registered paths. For that to work I need the child's pid registered under a `Guard` at the same moment it is spawned, so a signal finds it either registered or not yet started. I also need the child to start with the signal mask the program had at launch. Every thread now runs with these signals blocked, so a child inheriting that mask would ignore the very signal meant to stop it. The `juce::ChildProcess` wrapper gives me no way to register the pid inside a guard or to set the child's mask. So I spawn the child myself with `posix_spawn`, setting its mask from `CleanupOnSignal::startMask()` and passing the program by full path, which is what `tool.getFullPathName()` already gives. Its stdout and stderr both go into one pipe made with `pipe2` and `O_CLOEXEC`, so the read end does not leak into the child.

The pid-reuse case needs care. If I reaped the child and then forgot its slot, a stop arriving in between could signal a process that has since taken the same number. So I first wait for the exit with `waitid` and `WNOWAIT`, which leaves the child unreaped. Only then, under a guard, I forget the slot and reap it with `waitpid`. Reads and waits retry on `EINTR`. The new `runChild` returns -1 when the child did not start, and a raw wait status otherwise. The caller therefore checks `WIFEXITED` and `WEXITSTATUS` rather than an exit code, and a child killed by a signal counts as a failed flavour.

For the folder, I want the new dump written beside the old one and swapped in only once it is whole. That turns `OutputFolder` into an object. `replace` still does the refusal checks and prepares a staging location. `contents()` names where files go, and `finish()` puts it in place of `folder`. Every `getChildFile` on `folder` in `runFlavour` then points at `contents`, and a failing `finish` is reported like a failing `replace`. Error messages keep naming `folder`, since that is what the user asked for. The usage text has to say the folder is replaced whole rather than emptied first. `OutputFolder` itself, and how it registers its staging folder for cleanup, still need a look to be sure an abandoned staging folder is removed on a stop.

Elsewhere, `CleanupOnSignal` needs `addChild` and `startMask`, and its move from a handler to a thread. I should also check that `install()` still runs first in `main`, before any other thread exists.

A test should start the tool with the signals at their defaults and unblocked, and with `TMPDIR` pointed at a fresh folder. It should send SIGINT during an all-flavours dump and then check several things:
- the exit status is the signal's;
- no flavour process survives;
- nothing is left under `TMPDIR`;
- any flavour folder holds either its earlier complete dump or the new complete one.

A normal run should still print each child's output and fail when one flavour fails.